Deleting a member's registration removes the member and the society ties, but the member's movement history rows in TBMovimentos stay behind, pointing at a code that no longer exists. A deletion made to undo a mistaken registration should take those movements with it, in the same write.

Right now deleteMemberAndSocieties opens the store with a plain AbreDB(). It looks up the TBMembros row by codigo, deletes it, calls forgetMember to clear the society rows, and closes. TBMovimentos is never touched, so the member's admission and discipline entries are left orphaned. I want the movements deleted inside the same `found` branch. Then a member who is not found still deletes nothing. I'll issue a plain DELETE on TBMovimentos by CodigoMembro through store.connection(), since I don't need a recordset to walk these rows. To make the member, society and movement deletes a single write, I'll open with UnitOfWork::Write, and that needs the sqlite_connection header. The function now removes more than societies, so I'm renaming it deleteMemberWithTies and updating the header comment and the Excluir_Click call site.

The parameterised MemberDeletion test should seed movements for member 2 and for member 3. When the deletion is refused, all three movement rows must remain. When it goes through, only 3|ADMISSÃO must be left, so other members' history is untouched.